After running the data initialisation window ("数据初始化") and confirming it, any open sales counters stay open and keep showing goods and members that the initialisation has just wiped. Once initialisation succeeds, those counters should be closed so nobody keeps working against data that no longer exists.

Right now the maintenance menu registers "数据初始化" with the generic commands.addWindow<TfrmInitTable>. That just opens the dialog and ignores its outcome, so counters opened earlier keep running on stale goods and members. The generic helper has no hook for what happens after the dialog closes. So for this one entry I register a custom command with commands.add instead. It builds TfrmInitTable with commands.context() and commands.parent(), runs it through ui::ModalRunner::exec, and calls commands.closeCounters() only when the result is QDialog::Accepted.

A cancelled or rejected dialog must leave the counters alone. The lambda captures commands by reference, which probably relies on the registry outliving its commands; that still needs a look. Tests should pin both paths: closeCounters fires on accept and not on cancel. I'll do that with a counting CounterHost beside the existing NoCounters stub. The maintenance test fixtures are being merged into a shared MaintenanceShop with a common logRows, and these new tests can build on it.